On Linux the system report never gives a country: it always comes back empty, even when the locale names a territory. It should be taken from the locale like other platforms. Also, os-release text is UTF-8 but the report holds the system's 8-bit text, so accented distribution names come out garbled. The os-release file locations should also be overridable, so tests can use fixture files.

Right now LinuxOsServices::country() is inline in the header and simply returns std::nullopt. linuxRelease() reads /etc/os-release and, if that is empty, falls back to /usr/lib/os-release. Both paths are hard-coded, so a test cannot point it at a fixture. Its parsed fields go into the release record as raw UTF-8, while the simulated services feed the same record and so should hold the same 8-bit encoding. I'm moving country() out of line. It will get the territory from the locale helpers and map that through countryForTerritory, and it returns nullopt when no territory is found.

I want the file list to come in through an explicit constructor, with a default constructor that delegates using the standard pair. That keeps current callers unchanged and avoids test-only global state. The loop stops at the first file that has text, which is the same first-non-empty rule as today. prettyName, name, id and versionId all pass through utf8ToWindows1252. kernelRelease comes from uname. Tests should check the fallback order, the empty-file skip, the conversion of an accented name, and a locale with no territory.